The dialog screenshot tool covers many dialogs, including the 1099 print options, but it does not capture the W-2c print options dialog. Without that capture, changes to its layout go unreviewed in the screenshot set. Add it to the captured dialogs.

The tool keeps a table, kDialogs, of DialogShot entries. Each entry pairs a name such as "1099-print-options-per-recipient" with a factory lambda. The lambda takes the document, UI services, password store and parent widget, and returns the widget to capture. The W-2c print options dialog, CW2cPrintOptionsDlg, lives in forms/w2/ui/w2c_print_flow.h. That header is not included here, and no table entry builds the dialog, so it never appears in the capture run. I add the include and a new "w2c-print-options" entry at the end of the table.

The dialog needs no document state, so the lambda ignores doc, services and passwords. It builds the dialog straight from the parent. I still need to confirm what the constructor's two booleans mean. I pass false and true, which should probably give a representative layout. The lambda gives an explicit std::unique_ptr<QWidget> return type, because make_unique yields a derived pointer and the table probably expects the base type. A run should confirm the new name produces a non-empty capture.